A gzip log whose first member is empty, like one produced by concatenating an empty gzip stream with a real one, is not recognised as a log when sniffing its first bytes. That is because only the first member is decompressed. The log reader reads such files fine, so the detection should agree with it. Otherwise a real log can be misjudged, for example one that a command should never write over.

Today decompressed_prefix sets up inflate with gzip framing and makes one inflate call with Z_SYNC_FLUSH. That call stops at the end of the first gzip member. When the first member is empty, the output stays empty and the caller sees no log bytes at all, even though the next member holds the JSON. The log reader treats consecutive members as one stream, so the sniffing should do the same. I can loop: while inflate returns Z_STREAM_END and there is still input and output room left, call inflateReset and keep going. That reuses the same z_stream and its framing setting, and output keeps filling the same buffer. I prefer this to re-running the whole function on the remaining bytes.

If the reset fails, I just stop and keep whatever was produced. Input that is truncated mid-member still returns the partial output as before. The loop also ends once the output is full. The test should add a file made of an empty gzip member followed by a gzipped log, and check that it is treated as a log that is never written over.